The autoexec reader tests build their "every setting at its default" starting state by hand-copying default logic from the catalogue. That copy can drift from what the application really loads. The tests should start from exactly the defaults the program applies.

Right now setDefaultsLike in this test walks catalogue::checks(), setting each check whose def is not Default::Untouched to on or off. It walks catalogue::sliders() to set each slider to its default, then hard-codes cmbnetgraphpos to "Bottom right". The config writer test does the same and also sets txtservername to "CS_server". These are two hand-maintained copies of what the defaults are. If the real default-loading code gains a text field or changes a rule, these tests keep passing against a state the program never produces.

I'll include files/defaults.h and have setDefaultsLike call LoadDefaults(s), in both this test and the writer test. That way there is one source of truth, and I don't have to patch each copy. I still need to check that LoadDefaults sets everything the old loops did, including the netgraph position and, for the writer test, the server name. Otherwise the expected outputs such as kMissingLines will shift.